In campaign levels the "Level beenden" (end level) button shows up too early and in the wrong place. It appears from the first second of a level, even when ending now would give no star, and it sits over the table. On "Herzreihe" it covers the goal pile, and on "Zellen" it covers the bottom card of the fourth column. It also lies exactly under the shop's "Zurück" button, so a quick double click there ends the level by accident.

The button should appear only when ending would give a star or the level's watched pile is empty. It should sit off the table and under no button of the shop, the pause screen or its own question. Ending without a star should ask first, and ending with a star should end the level at once.

At present GameHud::showEndGameButton animates the button to its shown state whenever a campaign level reports that it has no watched pile (onNoEndPile) or that the watched pile was emptied. For a variant without a watched pile, onNoEndPile fires when the level starts, so the button is there from the first second whatever the stars say. onEndPileRefilled hides it again only if it is not already hidden. Nothing weighs the stars, so the button can offer an end that gives nothing.

I plan to make visibility follow one rule, kept in placeEndGameButton(stars). The button is wanted when the game-end screen is not shown and either stars > 0 or the watched pile is empty. The pile state has to live somewhere, so GameHud keeps an endPileEmpty_ flag. The empty and refilled reports set it, and both onNoEndPile and resetEndGameButton clear it. The star count comes from a new starsIfEndedNow, which checks the reached goals with reachedGoals and counts them. It returns 0 outside a campaign or when the goals can't be evaluated. Comparing against getTargetState instead of getCurrentState avoids restarting an animation that is already heading to the same goal. I chose this over patching each callback separately, which is what the old code did, because scattered show and hide calls are exactly how the button came to show from the start. The header comment also needs updating to describe the new rule.

This covers the pile events, but stars can appear without any pile change. So placeEndGameButton probably also has to run after moves or whenever goal progress updates. That call site still needs a look. The button's bottom-panel position is set in the layout data, which I still need to adjust so it clears the table, the cards and the piles, and ideally every panel above it. Ending also moves into a shared endLevelNow on the game side. I_END_GAME calls it directly when starsIfEndedNow is positive. Otherwise it opens LEVELBEENDENMENU, where LB_OK calls endLevelNow and LB_CANCEL or Escape returns to the level.

Edge cases: a refilled pile with a star already earned must keep the button, which the unified rule handles. The game-end screen must always win and hide it. A new game must start with the flag cleared so the previous level's empty pile doesn't carry over.

The tests should pin this down from the player's side. PlayedEndLevelTest edits Herzreihe so it watches PLATZ13, and edits Level.dat so the first level's first star needs two cards (MIN_CARDS="2") while the second level's needs one. After dismissing the panels, the I_END_GAME goal must be "AUS". After one heart moves and the table settles, it must be "AN". The button's rectangle must not overlap innerTableRect, any card or any pile; I check this with computeScreenRect from TableRenderer. It must also lie under no non-label, input-receiving window of S_Fenster, PS_Fenster or LB_Fenster, and each panel must contain at least one button so the check is not empty. A doubleClick helper sends two raw press/release pairs on S_Zurueck, and the test then expects INGAMEMENU with no game over. With no star, ending must ask first, with both cancel and Escape returning to the level, and the results screen must show A_HOW_WELL_0. With a star it ends at once and shows A_HOW_WELL_1.

A second test deals two shipped levels, levels 0 and 6 of chapter index 2, labelled "Zellen" and "Herzreihe" in the test. It expects the button to be hidden when the level is dealt. It then jumps the button to "AN" and checks that the table stays clear.